The test sources under the skin controls are not laid out to the project's formatting rules. Include blocks are split by blank lines, so the formatter cannot sort and group them the same way everywhere. Some statements and initializers run past the column limit, and trailing comments sit two spaces after the code instead of one. I want these test files reformatted to the shared style with no change in behaviour. That way a formatter check can pass cleanly and real edits don't get mixed up with whitespace churn.

The test file for Drawing.h puts blank lines between its own header, QWidget, gtest and the standard headers. Because of those gaps the formatter treats them as separate blocks and leaves their order alone. With the gaps gone, the angle-bracket includes sort into one run, so gtest/gtest.h lands between functional and set. The project header stays first. The "run_in_a_row" MaskCase entry in the INSTANTIATE_TEST_SUITE_P list is longer than the column limit. I break it with one argument per line, aligned under the first argument, while the shorter entries stay on one line. The trailing comments in the DrawTransparent test move to a single space before the slashes.

I'm not changing any values, lambdas or expectations. This is layout only: the same include set, the same test cases, the same pixel checks. The one thing to double-check is that the include reordering still compiles. gtest and the standard headers don't depend on each other's order, so it should.

The same style applies to the sibling control tests, so I'll make the same edits there. That means collapsing the include gaps, wrapping the long skin_.section calls and long EXPECT_EQ arguments, reflowing brace-initializer tables, and using single-space trailing comments. No new test is needed. The existing suites passing unchanged after the reformat, together with a clean formatter run over these files, is what shows nothing drifted.